Two things in the selector stall the user. Opening a very large archive freezes the window while its members are listed. Leaving an online catalog page before it loads does not stop its fetch, which can sit in a connect until its own time-out. Quitting also waits a few seconds for each stuck worker in turn, so several stuck fetches add up. I want large archives listed in the background like online catalogs, with the old rows kept meanwhile. A fetch for a page the user has left should stop promptly. Shutdown should wait one short, fixed time for all workers together.

Today `ListCatalog` hands MDXONLINE and web-directory descriptors to `StartCatalogLoad`. That function tags the load, marks the old rows as loading and runs `FetchCatalogRows` on a worker. Nothing can interrupt that worker. When the user moves on, the tag check in `FinishCatalogLoad` drops the stale rows, but the thread keeps reading until its network time-outs fire. `StopJobs` then calls `JoinWithin` with 3000 ms for each job in turn, so N stuck fetches can hold up quitting for about N times three seconds. Archives go through `ListArchive` and `ListRar` on the spot. A huge zip or rar therefore blocks the main thread, and the recursive add lists every member with no bound and no stop.

The catalog load already has the shape I need: tag, keep the old rows, install only under a matching tag. So I am generalising it, not adding a second mechanism. `StartPageLoad` takes a path, a `what` for messages, an overall deadline and a `PageFetch` callable. Catalogs wrap `FetchCatalogRows` in it. `ListArchiveWith` lists a small archive directly and passes a large one to the same path. The deadline for catalogs is `firstByteMs + wholeBodyMs` from the HTTP settings, so one deadline bounds the whole fetch, not each request separately. `FinishCatalogLoad` gains the `what` so failures say whether a catalog or an archive failed.

For cancellation, each fetch gets a shared `ConnectCanceller` recorded with its tag in `m_fetches`, under a new leaf lock `m_fetchLock`. `CancelLeftFetches` collects the cancellers whose tag is not the current `m_loadTag`, or all of them at stop, then calls `Cancel` after the lock is released, because a cancel shuts a connect down. `StartPageLoad` calls it before counting, and again after registering the new fetch, so the page it replaces is cancelled too. If `kMaxPageFetches` (4) fetches are still in flight after cancelling, the new page is refused with a console line instead of piling up threads. The cancelled entries probably have to be taken out of `m_fetches` when their worker ends, and I need to confirm that in the worker body.

`StopJobs` cancels everything, then joins all jobs against a single deadline of `kStopJobsMs` from now, giving each join only what remains and never less than zero. In `StartJob` I move `m_jobsIdle.notify_all()` inside the lock. A waiter that wakes and frees the selector must not race a thread that is still touching the condition variable.

Archive listers now take `ArchiveListBounds`: a member cap, a name-byte cap and a stop callback, with a `cut` flag for when the cap was hit. `AddMembersToPlayList` uses them, reports a cut on the console unless it was stopped, and checks `stop` while adding. `AddZipToPlayList` and the folder add pass `stop` and `maxEntries` through. The zip lister becomes `ListZipMembersWithin`, and the rar side probably needs the same signature. `SetArchiveBound` exposes the page bound (`kMaxArchiveMembers` by default) so tests can lower it.

Tests should check the following. Leaving a slow page cancels its fetch quickly. A fifth concurrent fetch beyond four still-ending ones is refused. `StopJobs` with several stuck workers returns within about one bound, not several. An archive over a lowered bound loads through the worker with the old rows kept and then installed. An add stopped midway stops adding and does not report a cut.